When a page of an album's assets arrives, a requester cancelled by an earlier callback of the same answer can still be called. This also happens when a screen closes on hearing the new count. Cancelled requesters must hear nothing. Callers also need a way to fetch a page again even when it is already cached.

Today onGetAssets stores the page, tells the size requesters, then walks request.callbacks. It skips entries with no action and stops if the store itself dies. The comment promises that each requester is called only while still registered. But a callback may call cancelRequestForTarget, or destroy a KLAssetList that cancels its own registration, while the loop is still running over that vector. I'd rather not erase entries mid-walk. So I'll move the callbacks into a local vector and loop by index. The local vector's address goes into a new delivering_ member, so cancelRequestForTarget can still reach it and clear matching actions in place. That cancel path still needs that change. Each callback is copied before it runs, so cancelling the running entry doesn't free its closure. The pointer is taken out of delivering_ when the loop finishes. On the !alive return the store is gone, so nothing is left dangling.

Separately, requestAssetsForAlbum only fetches when the cache says a refresh is due. refreshAssetsForAlbum always starts or joins a transaction, and a failed fetch keeps the cached page. All entry points now assert they run on the main thread. Tests should cover three cases: a second requester cancelled from a page callback is not called; the same when the cancel comes from a size callback; and a list destroyed on the count hears no page while another requester still receives it.